On the GTK desktop the backend leaves several parts of the platform interface unimplemented. A context menu cannot pop up over a page, and a window cannot carry its own menu bar. There are no message boxes and no open or save panels. Opening a link or file with the default handler or a named application does not work, and neither does revealing files. Links never reach the program: every start is its own instance, so a second launch with a link opens a duplicate. The GTK backend should match the interface. It should run as a single instance per application id and deliver links from the first and later starts.

Today the GTK platform creates its GtkApplication with G_APPLICATION_NON_UNIQUE. It connects only "activate", and on_activate returns early once running_ is set. set_link_handlers stores the handlers, but nothing ever calls them; the comment beside them even says no link reaches the program on this desktop. The Platform interface now has popup_menu, set_window_menu, show_message_box, show_file_panel, open_with_default_handler, open_with_application and reveal_items, so this class has to override all of them. MenuEntry has also gained checkable and checked fields, and StandardMenuAction has gained bring_all_to_front. The menu-building code will probably need a look for both.

For links I want GApplication's own uniqueness, not a hand-rolled socket or lock file. I switch to G_APPLICATION_HANDLES_OPEN and register explicitly before running. That lets me check g_application_get_is_remote. If this start is remote, I forward its link arguments to the primary, drop the app and return 0. If it is primary, I keep the links from the first start's arguments. I can't deliver them inside on_ready_, because the program's handlers and first window may not exist yet. So I queue the delivery with run_on_main after on_ready_, guarded by the alive_ weak pointer, and move the links out with std::exchange so they go out only once. If registration fails, I print the GError, clear the app and return 1. After the loop ends I release the application id, so a later start doesn't try to hand over to a process that is shutting down.

A later start reaches the primary either as "activate", when it has no links, or as "open". A plain activate while running should present a window, not be ignored. on_open converts the GFiles to URIs and runs activation first if the loop isn't up yet. It then presents a window and makes one delivery, keeping the links in the order given. deliver_links copies link_handlers_ before calling, because a handler may replace itself during the call. present_a_window prefers the focused window and falls back to the first in creation order.

The page menus get their own object, PageMenus, which owns the popups and the per-window menu bars. It takes a callback into perform_standard_action so standard items in those menus behave like the app menu's. It has to forget a label when its window is destroyed. In the destructor I reset it before menu_ and before the windows are cleared. Popups anchor on the web view, and window menus attach to the toplevel. A missing window fails with the same "no window is labelled" text the headless platform uses. The dialogs and launcher calls go to separate helpers. The dialogs attach to the parent label's toplevel, or to none when the label names no window. When the loop isn't running, a dialog answers nullopt straight away rather than hanging.

Edge cases worth pinning down start with a second start carrying no links, which must still bring a window forward. The first start's links must arrive after on_ready_, in argument order, as one call. Links that arrive before any handler is set are dropped, which matches the copy-then-call design. A handler that replaces itself mid-call must not crash. Closing a window that still has a window menu must not leave a stale entry behind.

The headless platform records popups, window menus, dialogs and launches, so tests of program logic can run there. On GTK, a test that starts a second instance with a link argument should see exactly one opened_urls delivery in the primary. The second process should exit with status 0. A test that passes links to the first start should see them delivered once, after on_ready_.